When several cameras are updated from the same firmware folder, a camera that starts after another can end up reading and hashing the same large files again, because nothing keeps a copy for it meanwhile. Once a file has been accepted, the fleet report also needs that exact copy to record its size and digest without reading the disk again. The wanted outcome is that each file is read once for everyone who will still send it, stays in memory only while a run still has it to send or is sending it, and goes out from that one shared copy rather than a copy made for the request.

Today `UpdateRun::post` asks `m_files->file(...)` for the bytes only at the moment the file is posted and gets a plain `shared_ptr<const QByteArray>`. It passes that to `uploadBodyPieces`, adds up the piece sizes for `uploadHeaders`, and hands the `QList<QByteArray>` to `UploadReply`. Nothing in the run holds a file before it is posted or after the reply is built. If another camera's run read the same file earlier, that copy may be gone by the time this run needs it, so the file is read and hashed again. On the fleet side, `noteFileSent` also calls `file(path)`, which can read from disk.

My fix is for the run to claim, at `start`, every folder file in its plan, indexed by plan position. `claimPlan` walks `plan.files` up to both `MaxFileNum` and `kComponentCount`, and stores a null claim for names that `isFolderFileName` rejects, so the vector's indices still line up with `FileNum`. I call it after `m_running` is set and before `planPassesSums`. When the run ends early on a sums refusal, `endRun` clears the claims. In `post`, once the copy is in hand, the upload owns it, so I reset the claim at `FileNum`. I do this before the unreadable check and guard it against the vector's size. I keep the copy in `m_sending` until the camera accepts the file. Then `fileAccepted` is emitted and the fleet's `noteFileSent` can use `held(path)` and still find it. Only after that emit do I reset `m_sending`, and `endRun` resets it too.

I could keep one claim for the whole run instead of one per file, but that holds every finished file until the run ends. With sixteen cameras and large images, that costs real memory. Releasing per file keeps memory use tied to what is still pending. Because the fleet drops its own `planned` claims right after `start`, the run's claims must already be in place by then. So `claimPlan` has to run inside `start` and not later.

The body changes shape too. `uploadFraming` gives me a head and a tail, and `UploadBody` carries them around the shared `FirmwareCopy`. The file bytes are never copied into a list, and the reply can use sendfile for sealed copies. The size for `Content-Length` now comes from `body.size()`. The header file needs `m_claims`, `m_sending`, the `FirmwareCopy` forward declaration and `<vector>`.

A test should attach a `FirmwareFiles` to the dialog's run and walk a multi-file update. After each file is accepted, it should check that the run no longer holds that file's copy. It should also check that a copy the fleet still claims survives until this run posts it. And it should check that an early end, such as an unreadable file or a sums refusal, leaves nothing held.